The folder-listing code (the date/time formatter and the routine that fills a pane grid from a folder) lives in the compare namespace. It is not part of comparing. Listing should sit in its own namespace, and the column-title helper should belong with the grid type, so each concern can be found and evolved separately.

Today this fuzzer builds a `compare::DateTimeFormat` from the fake machine and calls `compare::ListFolder` to fill a 3-column `zolt::CellTable` from "C:\\D\\". It then checks that the returned count equals the number of plain files (no hidden, system or volume-label attribute) and that the row count is count + 1, or 2 when empty. Those functions only read a folder and write grid cells. Keeping them under `compare` ties the listing to the comparison code, and every caller has to reach into the compare namespace just to list a folder.

I am moving them into a `listing` namespace, with `WriteTitles` going to `zolt` next to the grid. I am not adding aliases, so callers must follow. That means the real-OS tests, the fake-machine tests, the benchmark and the timing tool, plus probably the headers and build files, which I still need to check. The same pass also reshapes the `ComparePanes` arguments elsewhere. Here only the qualifiers change, and the fuzzer's invariants stay the same, so its assertions keep pinning down the count and row-count behaviour.